The report format designers, for delivery tickets and shift reports, always open at 1100 × 620 and are not placed relative to the window they belong to. On 1024 × 768 or 1280 × 800 screens, the window, its buttons and the preview can end up partly outside the screen's usable area, so users can't reach them. The help viewer already opens over the active window and fits itself to the screen. The designers should do the same, in English and French, and keep their full size wherever the screen has room.

The help viewer's fitting logic lives here, in two places. HelpViewerStartGeometry limits the design size to what the available area allows once the frame is subtracted, with a minimum of 1 in each direction. It centres the outer rectangle on the window it is placed over, or on the available area if there is none. It then clamps the left and top edges so the frame stays inside, and returns the inner rectangle. PlaceFirstTime picks the active modal widget, or failing that the active window. It takes that window's screen, or the primary screen when there is none, and gives up if no screen exists. It also borrows that window's frame margins, because a window's own frame is only known after it has been shown.

The report designers need exactly this behaviour, so I'm moving both the geometry calculation and the first-time placement into a shared widget helper, FittedWindowGeometry and PlaceWindowFirstTime. I'd rather not copy the screen and frame handling into frmReportFormat. HelpViewerStartGeometry keeps its signature and delegates, so anything that already calls or tests it keeps working. PlaceFirstTime still chooses the window to sit over itself, because that choice is specific to the help viewer. It then passes that window and the viewer's design size to the helper, which covers the null-screen and no-owner cases the same way as before. On the designer side, frmReportFormat gets a kDesignSize of 1100 × 620 that is used both for resize and for placement. It also gets a setVisible override that places the dialog once, over its parent's top-level window, before QDialog shows it.

A test should open each designer over an owner window, in English and French. It should check that the frame geometry, the preview and every push button lie within the available area. Where the available area can hold 1100 × 620 plus the frame, it should check that the size stays exactly 1100 × 620. The test needs to wait for the window manager to apply the frame before measuring.